Velk has no way today to estimate how uncertain its reduced results are. The operator wants a "不确定度..." dialog in which to enter the standard uncertainties of the inputs and run a Monte Carlo estimate, as often as wanted. Because the run takes a while, they also want a cancellable progress display.

The Interaction interface is the seam between the document logic and the UI. Today it covers messages, file paths, recording-open fields, point picking and the coordinate text, but it has nothing for editing uncertainty inputs and nothing for reporting progress. I am adding two virtuals. RunUncertainty takes an UncertaintySheet, and a forward declaration is enough for that because the sheet is only passed by reference. ShowProgress takes a fraction from 0 to 1; a fraction of 1 ends the work, and a false return means the operator cancelled.

I give both defaults instead of making them pure. The default RunUncertainty returns false, as a cancel would. The default ShowProgress returns true and never cancels. That way any other implementers keep compiling, although that still needs a check. ScriptedInteraction overrides both. It records the prompt, takes answers from a queue, and logs every fraction, cancelling once one reaches a threshold. Tests should pin down that the recorded fractions end with 1 and that cancelling stops the Monte Carlo run. QtInteraction shows a window-modal QProgressDialog that appears only after half a second.